The key-generation tests pin more than the generator promises. The session check requires that a session identifier the caller set before MakeKDF survives the call, which is incidental and not part of the key split. The empty-input test also loops over an empty secret and each empty seed, though empty seeds are the kdf command's concern and are probably covered there. I want these tests to keep only the real contract, so that one behaviour is not asserted in two places and an unrelated change does not fail this suite.

The block-and-pieces test fills a tagSESSIONINFO through MakeKDF. It checks the four pieces, algo and algoText, and it also presets sessionId to "caller's" and expects that text afterwards. The split into clientKey, clientIV, serverKey and serverIV, and the algo fields, are what the test exists for. Whether MakeKDF leaves an unrelated field alone is a side detail, so I drop both the preset and its check. The rest stays: the block matches the independent computation, and a block one byte short of 2 * (key + iv) is refused.

The empty-input test runs three rows through MakeKDF: an empty secret, an empty first seed and an empty second seed. Each row expects 105 and an untouched block, and it then sends an empty secret to EncKeyIV. The empty-seed rows probably belong with the kdf command, whose own table takes them, so keeping them here asserts one refusal in two suites. I narrow the test to the empty secret, name it for that, and note in a short comment where the seeds are covered. I still need to confirm that the command's table really holds those rows before removing them here.

What the narrowed test has to pin is exact. MakeKDF with an empty secret returns 105 and leaves "untouched" in the block. EncKeyIV with an empty secret returns nonzero and leaves its output as "untouched". Both outputs are checked after both calls. The companion suites lose assertions of the same incidental kind: the GetKeyAndIV missing-key case, the "cn=,,Park" identifier row, the m_text1 copy check, and one MakeSignContent record check.